A send can crash when another thread adds or hooks a method at the same time. Each add resets the selector's dispatch slot in the subclasses, and a send that checks a slot and then reads it again can find it empty and dereference null. This happens for both runtime selectors and selector literals. Sends must stay correct and lock-free while methods are added or hooked anywhere up the receiver's chain. We need a concurrency test that keeps senders busy on a deep subclass while its ancestors gain and hook methods.

Today `Class::slotFor` reads the slot's method, returns the slot if that method is non-null, and otherwise calls `resolveSlot`. `resolveSlot` resolves the method under the runtime lock, stores it, and returns only the slot. `methodForSend` then loads `slot->method` again. If an add on another thread resets the slot between the first check (or the lock release) and that second load, the load returns null. The fallback in `methodForSend` calls `slotFor` and loads once more, so the same window is still open there. The result is a read of `m->signature` through a null pointer.

My fix is to read once and trust only that value. I will give `Class` a `methodFor(sel)` that walks the table and loads the slot's method a single time. If that value is null, it falls back to `resolveSlot`. `resolveSlot` will return a small `Resolved` pair holding the slot and the method it decided on under the lock, so the caller never re-reads the slot. `slotFor` stays, but only to hand the literal's inline cache a slot pointer; it no longer promises a resolved method. `methodForSend` will take a `Method*` instead of a slot and re-fetch through `methodFor` only on a miss. `lookup` and the runtime-selector `send` will switch to `methodFor`. The literal `send` loads from its cached slot once and passes that value in. I could have retried the load in a loop, but returning the locked result is simpler and always finishes.

Comments need updating too. The selector header should say that the dense index indexes dispatch tables directly, with no hashing on a send. The runtime header should say the inline cache is per literal and signature, not per call site.

The test should make the window wide. It builds a base class with `doubled` under a runtime selector and a literal, then a chain of 400 subclasses, and sends to an instance of the leaf from three threads. Meanwhile the main thread adds shadowing methods one class down at a time, hooks the inherited literal method on 199 classes, and then adds the literal on the remaining classes other than the leaf. Each of these resets the leaf's slot. The hooks need distinct originals, so I will generate a template instance per index over `g_stressOrig`. The test asserts that no send returned a wrong value, that some sends happened, and that a final send still doubles.